Diffing a .info file against its backup (x.info.bak) today reports every string as different. The two paths are read with different string widths by their names, and nothing tells the user why. The command should warn when this happens, so users see the cause and can rerun it with --strings.

Right now run loads both files through loadInfoFile, each with its own source. Without --strings, each source picks its string width from the path. A backup like x.info.bak is read 16 bytes wide by its name, so when it is compared with its 32-wide original every string field shows up as a difference. writeDifferences then prints a flood of mismatches and run returns exitNegative (status 1). The user has no hint that the files may actually be identical.

I won't silently force one width onto the other, because I can't know which path guessed right. Instead I'll warn on invocation.err, only when --strings is absent and sourceA.stringWidth differs from sourceB.stringWidth. The warning names both shown paths and both widths and suggests --strings 16 or --strings 32. The diff still runs and the exit status is unchanged. The help text also needs a line saying so. A test should check three things. First, a .info/.info.bak pair gives the warning on standard error. Second, the same pair with --strings gives no warning. Third, two paths with matching widths give none.